JSON writing is still serialized behind a process-wide lock, so pages that write JSON at the same moment wait for each other. Reading already runs without it. Pages should be able to read and write JSON concurrently, and the header comment should describe the product as it actually behaves.

Right now CJsonObject::WriteJson formats the value inside a JsonLockScope. FromString already skips the lock, with a comment saying the reader keeps no shared state. The header still says every parse and every write holds the process-wide JSON lock from json_lock.h, and that the product uses the module state that owns the lock. So the documentation is wrong about reads, and writes pay for a lock they probably no longer need. Before I drop it, I need to confirm that json5_parser::FormatValue touches no static or global state, such as a cached buffer or a shared locale or number formatter. Dropping the lock is only sound if that holds.

My plan is to call FormatValue directly into a const u16string, remove the json_lock.h include and the reader's now-redundant comment, and rewrite the header to say the reader and writer share no state between calls. I considered keeping the lock for writes only, but it would protect nothing. Whether json_lock.h and the lock's owner in the module state can be deleted depends on other users, which I'll check. A test should pin this down by running writes and parses from several threads at once and checking the output matches a single-threaded run.